In the Topic tree, a double click on a Topic is meant to expand or collapse it, but today it also jumps the focus to the tree's caption edit box. So does the click that first puts the focus into the tree, if it lands on the already selected Topic. The focus then leaves the tree just when the user meant to work in it. Only a slow second click on the selected Topic, in a tree that already had the focus, should open the caption's edit box. A double click, or a click that merely brings focus or activates the window, should not.

Right now `TopicTreeView::edit` treats `SelectedClicked` and `DoubleClicked` the same: for a valid index it calls `editor_.TreeEditRequested()` at once and returns false. A double click on the selected Topic therefore does two things. The edit request fires on the first click, as `SelectedClicked`, and then again as `DoubleClicked`, while the double click is also handled as an expand or collapse. The focus is pulled away mid-gesture. Also, `SelectedClicked` does not care whether the tree held the focus before the press, so clicking into the tree from elsewhere onto the current Topic jumps straight to the edit box.

The fix is to defer the request. On `SelectedClicked` I remember the index in a `QPersistentModelIndex` and start a single-shot `QTimer` for `QApplication::doubleClickInterval()`. A persistent index follows row moves and becomes invalid when its row is removed. When the timer fires, I act only if the view still has focus and that index is still the current one. A double click stops the timer, both in `mouseDoubleClickEvent` and on the `DoubleClicked` trigger, which returns false without requesting an edit. I could simply drop the `DoubleClicked` branch and let the base class handle it, but the base class might then start an in-place editor. Keeping the branch that returns false keeps captions out of in-place editing. Other events that show the user moved on also stop the timer: a key press, losing focus, a new mouse press, and a change of the current index through `currentChanged`. Because the timer is a member, `QTimer` moves from the .cpp to the header.

For the focus-giving click, Qt delivers focus-in before the press reaches the view. So I record in `focusInEvent` whether the focus came with `MouseFocusReason` or `ActiveWindowFocusReason`. `mousePressEvent` then works out `pressHadFocus_`, meaning the view had focus and that focus did not just arrive, and clears the flag. `SelectedClicked` only arms the timer when `pressHadFocus_` is true. I count window activation as well, because a click on an inactive window may activate it before giving focus. The cost is that if the window was activated some other way, the first later click on the selected Topic will not request an edit. That seems acceptable. A mistaken request is worse than a missed one.

Edge cases: the request runs through `Guarded` as before. It only fires while `hasFocus()`, so a click elsewhere during the interval cancels it anyway. A drag that starts from the press goes through `mousePressEvent`, which stops any pending request first. I should still check whether a press that starts a drag can also produce a `SelectedClicked` on release, and whether dropping the Topic changes the current index.

A test should cover these cases. A slow second click on the selected Topic with focus already in the tree calls `TreeEditRequested` once, after the double-click interval and not before. A double click calls it zero times and still toggles expansion. A click that gives the tree focus does not call it. Pressing a key or changing the current item during the interval cancels the request.